Opening TAVU's help today hands the installed manual to an outside viewer or browser. On a machine with none, the help cannot be read. The manual should open inside TAVU. Users also need a menu item under options for setting the address of the site that data updates come from.

At present mnuTAVUHelpClick reports a missing manual and otherwise steps the window back and passes the contents file to ctx_.urls().openDocument, so reading the manual depends on an external program. I want the manual to live in a window we own. I create it lazily, keep it as help_ owned by the main form, and on later clicks bring the same window to the front instead of making a second one. A helpWindow() accessor exposes it, and it stays null until the help is first opened. Links inside the manual that point outward can still go through ctx_.openWebPage. The missing-file error stays as it is.

Alongside this comes mnuUpdateSiteClick, a new options menu entry. When there are no preferences to save into, it warns and stops. Otherwise it opens a settings dialog seeded with the download page's fetch limits if that page exists. The test should check that triggering help creates the window, that its browser source is help/index.html, and that nothing goes to the URL opener or to any dialog.